The C2StateButton test that checks a click sent from code without focus is not passed on can pass without checking anything. If the button happens to have focus, the assertions are skipped silently. The test should always set up the no-focus case and always run its checks.

Right now ClickFromCodeWithoutFocusIsNotPassedOn sets the state to 1, builds a wxEVT_BUTTON event, and wraps the Command call and both expectations in an if on !button_->HasFocus(). Whether the button holds focus depends on the window manager and on the order of earlier tests. When it does hold focus, the test passes with nothing checked. That hides any regression in the path where a coded click is not passed on.

I'll make the precondition happen myself instead of hoping for it. I'll put a wxTextCtrl on page_ at a spot clear of the button, give it focus, and call Pump so the focus change goes through. Then I'll ASSERT_FALSE on button_->HasFocus(), so a broken setup fails loudly rather than skipping. After that the Command call runs every time, and the test checks that the state is still 1 and statesSeen_ is empty. This needs the include for wx/textctrl.h. The text control belongs to page_, so it is probably destroyed with the fixture's frame.